When the disk briefly refuses a write of downloaded bytes, for example because it is momentarily full or failing, the downloader gives up on the file at once. It should retry the same write a bounded number of times, keeping the blocks that follow in order. Only if the disk keeps refusing should the file end, with the usual "cannot write file" message naming the partial file. Tests need a way to simulate a disk that refuses writes.

Right now the writer loop in Receive moves past a block before it tries the one-block write. If that write fails and the block fits, writeFailed is set and the file is lost. One transient refusal is therefore fatal. The blocks after it are later in the same segment, so they cannot just be written past the gap. I want the refused block to stay at batch[next]. The writer should break out of the drain and try the block again on a later round, counting the refusals in a row. While a refusal is pending, the run path should be skipped so the retry goes one block at a time. Once the count passes kWriteRetries, the file is given up: writeFailed is set and every remaining block goes back to the pool. A block that does not fit is still only dropped.

The loop's exit test also has to change. It should note whether the workers were done before the blocks were taken, so a pending retry does not end early. In the constants block I add kWriteRetries of 10 and kWriteRetrySleepMs of 200. For tests I add a writeFaults hook to FtpDownloaderOptions and pass it on to the partial file. The tests should check two cases. With three refusals, the file completes, nothing is fetched twice and no message box appears. With refusals that never stop, there are exactly kWriteRetries + 1 tries, the message names the .jat file, and no worker fetches again.